The app is moving off Qt WebEngine's built-in default profile so that every page uses one shared profile the app owns. Once the main window, tabs and popups switch, the password autofill tests would still build their pages on the default profile and read the script list from it. They would then check a profile the app no longer sets up: the capture script would be missing and saved logins would never be offered. The autofill tests need to build pages on, and inspect, the same profile the app uses.

Right now the autofill tests build every page from `QWebEngineProfile::defaultProfile()`. That covers the plain `WebPage` instances in the save, setting-gated, reported-frame, fill and wrong-page cases, and the two `TrustingPage` instances in the http/https check. `captureScriptInstalledLast` also pulls `defaultProfile()->scripts()->toList()` and expects the last entry to be named `_kestrelhub_autofill`. Those tests are only meaningful because, today, the app installs its user scripts and its request interceptor on that same default profile.

That assumption is going away. The application code is moving to a single app-owned profile reached through `WebProfile::instance()`, declared in `shell/webprofile.h`. `MainWindow` installs its `WebUrlRequestInterceptor` on it, and `MainWindow::createSingleView`, `TabWidget::addViewTab` and `PopManager` all create their `WebPage` with it. The autofill machinery presumably registers its capture script on whatever profile the app configures. So a test page still on the default profile would load the login fixtures without `window.KhAutoFill` ever appearing, and `WebTest::waitFor` would time out. The script-order check would inspect an empty or unrelated collection. The fix is to point every page in this file, and the script lookup, at `WebProfile::instance()`, and to include `shell/webprofile.h`.

I could give the tests their own private profile and install the scripts there by hand, but that would stop exercising what the app really does. These tests exist to confirm that the script the app installs is the last one and that real pages pick it up. Going through the same accessor the production code uses keeps them honest. It also means that any later change to how the profile is created is covered here automatically, with no second place to keep in sync.

A few details need care. `WebPage` and the `TrustingPage` subclass take the profile as their first constructor argument, so `WebProfile::instance()` must hand back something usable as a `QWebEngineProfile *`. The main-window code already passes it that way, so that fits. The "last script" check depends on ordering: the capture script has to be added after anything else the app puts on this profile, including the web-channel bridge. I should confirm that still holds once the scripts land on the new profile. The http/https pair relies on the two pages sharing storage, which a single shared instance preserves. The test's own settings writes and password-manager state are separate from the profile and need no change.

Other tests move in the same direction. The bridge-origin test stops calling `findScripts` on the default profile and filters the new profile's `toList()` by name through a small local helper. The menu test builds its view on the new profile too. Because the accessor returns one shared instance, pages in one test function and the next share its cookies and scripts, as they did on the default profile. Cleanup between cases should therefore behave the same, though any test that relied on default-profile storage quirks still deserves a glance.

What the tests should pin down stays the same, but against the right profile. After `initialize()`, the app's profile ends its script list with the autofill capture script. A login on the service page gets saved, whether the form is present at load or added late. Saving follows the `SavePasswordsOnSites` setting. Filling happens only for the page and scheme it was meant for. If any of these break after the switch, it will point to the app configuring its profile incompletely, not to the tests looking in the wrong place.